The code that resizes a variable keeps its own copy of the assignment-operator arithmetic (set, add, subtract, multiply, divide). It should use the same rules that ordinary assignments use, so the two cannot drift apart. Operators beyond division should still leave the size unchanged.

Today `new_size` switches on `op` itself. Operator 0 returns the value. Operators 1 to 3 call `wrap_add`, `wrap_sub` and `wrap_mul`. Operator 4 calls `wrap_div`, except that a zero divisor keeps the old size. Any other operator returns the size untouched. This is a second copy of the integer operator table that LET already relies on through `vm/assignment_operators.h`, and any fix to one copy could be missed in the other. I will make `new_size` call `apply_integer_operator(op, size, value)` for operators up to a named limit of 4 and keep the size for anything above it. I prefer this to widening the shared helper to every operator, because sizes only ever took this subset.

The include of `vm/arithmetic.h` goes away. I still need to check that nothing else in this file uses the `wrap_*` functions. The edge case that matters is division by zero. I have to confirm that `apply_integer_operator` returns the left operand (the old size) for a zero divisor, as the current code does. If it does not, this change alters behaviour. Tests should cover each operator from 0 to 4 on a size, including wrapping at the extremes, a zero divisor, and an operator of 5 or more leaving the size unchanged.